The case tables in the editor scale tests are hard to read and review. The `EditorScale` table packs three cases per row in hand-aligned columns, so adding or removing a case reflows several rows and muddies the diff. The `CScale` nearest-factor table has uneven, drifting column spacing. I want both tables laid out consistently, with the long one at one case per line and the short one evenly aligned, so future edits touch only the cases that change. Every case, its values and its order must stay exactly as they are, and the tests must behave identically.

The `UserChoiceBeforeScreenDensity` test builds an array of `Case` entries, each holding an environment string, a setting string, a DPI and the expected `CScale`. It checks each one with `pickScale` inside a loop. The entries sit three to a row, padded into columns by hand. The `NearestOfTheScalesDrawn` test does the same with factor and scale pairs for `CScale::nearest`, but its spacing is irregular. For example, `{1.0, 1}` and `{1.2, 1}` are spaced differently from the second row, and there is a long gap before `{1.74, k15}`.

There is no logic fault here, only layout. Packing cases into a grid makes one case depend on its neighbours for alignment. Inserting a threshold case, say another DPI near the boundary at 131/132 or 167/168, shifts every later entry and rewrites rows that did not change in meaning. Hand padding also drifts, which is probably how the second table ended up misaligned. That probably happened when the file last went through the project's formatter.

For the long table I'm putting one case per line. Each case then has its own line, and additions and removals stay local. It also makes the tricky inputs easy to scan: whitespace-padded `" 2 "`, `"1.5\r\n"`, `"1,5"`, `"1.50"`, `".5"`, and the `nullptr` versus empty-string distinctions. The short table only has ten pairs and fits in two rows, so breaking it out would add length for little benefit. Aligning its columns evenly is enough there.

The main risk is changing data while moving it. The 27 entries of the first table must keep their exact contents and order, including which scale each expects (1, `k15` or 2). The 10 factor pairs, including the 1.74/1.75 and 1.2/1.25 boundaries, must be untouched. Trailing commas and the closing brace stay as they are. The loop bodies and their `EXPECT_EQ` diagnostic streams stay as they are. Nothing outside this test file needs to change.

No new test is needed. The existing assertions are the check. They should run the same number of cases and pass exactly as before, so any failure would point to a transcription slip in the reflow. I'll compare the entry counts and spot-check the boundary rows before and after the reflow.